When several units are saved before their searches have run, reloading can give one of them a place that overlaps a place already given to an earlier unit. This happens, for example, with two size-2 units standing on the same cell and sent as a tight group. Each unit should come back on ground it could walk to and apart from the others, whichever unit was placed first.

In `SimulationManager::Save`, each unit whose search is waiting is released and placed in turn. Before a unit is placed, its start footprint is judged, and every held mark that overlaps that start is set aside: its bits are removed from `m_marks`. The loop runs over every index from 0 to `count`. That includes units earlier in the order whose places have already been decided. If an earlier unit's new place overlaps where a later unit stands, that decided place is lifted too. The later unit can then be given a place on top of it. This is what goes wrong when two size-2 units stand on (17, 11) and are sent tight, so that the first unit's place overlaps their shared start.

The fix is to set aside only the holds of units still to be decided, which means starting the loop at `i + 1`. That also skips the unit's own entry. Places already decided stay marked.

I should still check two things. One is that `held` entries for earlier units that never waited still describe what they truly occupy, so keeping them is right. The other is that the set-aside marks are restored afterwards for the later units' own turns.

The pen test should cover three cases: one unit standing on the other's nearest place, both units on the same cell, and the new tight size-2 case. In each case it should check that every reloaded target is walkable from where that unit stood and that all units stand apart.